When a guest program faults on an `in`, `out` or `sysenter` instruction, the reported eip is sometimes wrong. It can point at where the running block began, or somewhere else the engine last kept it, instead of at the instruction itself. Fault outcomes and reports should name the exact address of the offending instruction. This should hold even when a direct jump was taken to reach it.

Today `hooked_insn` reads the block recorded in `block_` and disassembles it from its start. It returns the first instruction whose id matches. If the read fails or nothing matches, it falls back to `reg(UC_X86_REG_EIP)`. That assumes the hooks always fire inside `block_` and that eip trails somewhere in it. Neither holds. When blocks are counted, the engine's eip sits at the block start. Otherwise it sits at the last memory access or block entry. A direct `jmp` inside the block also leads to code outside the recorded range. So the `in` at offset 1, the `out` reached through `eb 01`, and the `sysenter` after a nop can all come out at the wrong eip.

I plan to start from the kept eip instead: the block address when `counting_` is set, else the register. I then walk forward one instruction at a time, reading up to 16 bytes and shrinking the read near the end of a mapping. I follow short `jmp` and 5-byte `jmp`/`call` rel32 targets, and stop at the first matching id. Past indirect jumps, `ret`, far jumps or `int`, the path is unknown, so I return the kept eip. To supply that eip for both count modes, uc_emu_start calls go through a new `start` wrapper that records `hooked_eip_`. Because it is stored, `hooked_insn` can no longer be const. Tests should pin eip 0x00400001 for `in` and `sysenter` after a nop, and 0x00400004 for `out` behind a short jmp.